The GUI tests each make their own scratch folders in their own way. Some hard-code "/tmp" with mkdtemp, some build paths from the process id, and some write files straight into the system temp directory. Cleanup happens only if the test reaches its last line, so a failed assertion leaves files behind. The tests should share one portable way to get a private scratch folder that is always cleaned up, however the test ends.

In the skinned-controls fixture, SetUp creates the folder with mkdtemp on a "/tmp/qz_skinned_controls_XXXXXX" pattern and stores it in folder_. TearDown calls std::filesystem::remove_all on it. That is POSIX-only and ties the folder's lifetime to the SetUp/TearDown pair. The other tests are worse. They use pid-based names and explicit fs::remove calls that are skipped whenever an ASSERT fails earlier. I want a small RAII helper in the test support code, qz::test::TempFolder. It creates a unique folder from a prefix and removes it in its destructor, it can be joined with "/", and it exposes string().

In this fixture I make it a member, temp_{"qz_skinned_controls"}, with folder_ as a const std::string initialised from temp_.string(). Member order matters here: temp_ must be declared before folder_ so that it is constructed first. That also means the folder exists before SetUp runs and outlives TearDown. I then drop mkdtemp, remove_all, and the cstdlib and filesystem includes. PathOf keeps working unchanged. The control-template fixture gets the same treatment. The render and dialog tests switch to a local or static TempFolder. In the render test, the extra output that used to sit beside the folder goes inside it. I still need to check that no other code in this file uses std::filesystem after its include goes away.